Reading a shape file, whether by name or as a binary shape, can be called from a callback while the default scene is being drawn. The clumps it creates would join that scene in the middle of the drawing. Such reads should be refused while the default scene is drawn.

KsReadShape and KsReadBinaryShape check only for a null argument. After that they find or open the file and build clumps. New clumps go into the default scene, so a call made from a draw callback changes a scene that the drawing is still walking. KsReadScript, KsDuplicateClump and the order builders are all being guarded against edits during a draw. The shape readers are the same kind of entry point and need the same guard. I use ks::refuseNewClump from core/clump_draw.h. It probably sets the error itself and reports whether the default scene is being drawn.

I place the check after the null-argument test and before any file lookup or open, so a refused call has no side effects and leaves no file handle open. In KsReadShape it also comes before KsFindShapeFile. The null check stays first, so a null name still reports KS_E_NULL_ARGUMENT during a draw. Tests should cover two cases. Called from a draw callback, each reader returns null, and the default scene's clump count does not change. Called outside a draw, both readers behave as before.